Two problems with the command-line page-mark options. First, `--mark-info` splits its value on `|` into title, subject, author and keywords, so a value that itself contains a pipe cannot be given. Users need a way to put a literal `|` or backslash inside a value, and the usage text should explain it. Second, `--export-marks` writes to the exact name given. The window's export always produces a ".txt" page-mark file, and the command line should do the same so the two behave alike.

Today `parseMarkInfo` walks the text after `PAGE=` one character at a time. Every `|` moves to the next of the four fields, and more than four fields is reported as "--mark-info takes at most four values". No character can stand for a literal pipe. I'll make a backslash an escape, but only when it is followed by `|` or by another backslash. In that case the next character goes into the current field and the loop skips past it. A backslash followed by anything else, or at the end of the text, stays a plain character. That keeps existing values such as Windows-style paths in keywords working unchanged. Only `\|` and `\\` change meaning. The usage string in `kPageMarkUsage` has to describe both escapes.

For the export name, `checkPageMarkRequest` already returns early when `exportFile` is empty. After that point I'll take the extension with `std::filesystem::path::extension` and compare it to ".txt" without regard to case, using `std::tolower` on unsigned char, which needs `<cctype>`. If it doesn't match, I append ".txt". So "marks.TXT" stays as it is, while "marks" and "marks.text" gain the suffix. I append rather than replace an extension, so a name like "a.b" becomes "a.b.txt". This happens before the one-input-file check, which is fine because a failure still returns false.

Tests should cover `a\|b` staying in one field, `\\|` giving a single backslash followed by a field break, a trailing lone backslash being kept, and the five-field error still firing. For export, they should check that "x", "x.TXT" and "x.text" resolve as described.